Today a record whose deletion flag is neither the live nor the deleted mark gets no clear error. A pack or zap that runs out of disk room while writing its new files also fails with no message that explains the cause. Both need plain errors so users know what went wrong. The disk-room error should name the operation, the table, the room the new files may need and the room actually free in the folder.

This file holds the engine's message templates as printf-style strings. Some are platform ones passed through, like kReadFailed and kCouldNotCreate. Others belong to the table, like kRecordNotInTable. Pack and zap now write a new table and index beside the old ones in the table's folder and then rename them over. So a full disk should be caught before the copy starts, and reported in words a user can act on, not as a bare write failure halfway through. I add a template that takes four strings: the operation name ("Pack" or "Zap"), the table, the upper bound of bytes needed, and the bytes free. The numbers go in as %s so the caller can format large sizes itself. A comment records the argument order.

I also add a template for a record whose deletion byte is neither mark. It takes the record number as %d and the table as %s, in the same way as kRecordNotInTable. The callers probably still need wiring in the pack and read paths, which I have to check. Tests should check the exact formatted text of both messages.